Every operation in the converter takes the whole per-conversion state, so any analyser, decoder or writer can reach everything. That makes them hard to test and fuzz on their own. The whole state should be visible only to the program's run and the conversion driver. Each part below them should receive only what it needs, and the driver should report its outcome back to the caller.

Right now Context carries the settings, the samples, a WorkingRecord, the LoaderTables, the ImageWriter and the Console. Every operation takes it by reference: the write_* functions in the image writer header, the loaders, and run_conversion. Callers read the conversion's outcome from cx.work.block_count. The state of the work and the loader tables therefore have to sit in the shared struct. Every piece depends on all of it.

I'll take the WorkingRecord and the LoaderTables out of Context, and change the header comment to say that only the run and the driver see the struct. The include switches from working_record and loader_tables to conversion/driver.hpp. From there run_conversion probably returns a ConversionResult with ok and blocks, so run_program and the test helper read the count from that instead of cx.work. The Context-taking write_* declarations go away, which leaves ImageWriter a plain sequential file. The driver has to own the working state. The Piece variant also becomes a tagged struct with factory functions. Tests should build an HpTape and run a single loader's decoder through decode_with, then check lead_in_bytes and report_lines. A full conversion should still produce the same block count.